When the teacher installer starts after an installation that ended midway, it first takes back that interrupted run. If that means moving whole directory trees back into place, it can take a while. During that time nothing is on screen, so someone who started the installer sees nothing happen and may start it again or think it hung. While such a repair runs, a window should show the usual "uninstalling old version" progress page. The window must stay responsive and must not be closable until the repair is done. After that it continues to the pre-install page.

Right now SetUpFirstPage calls orvek::system::RepairInterruptedInstallation synchronously before the window is ever shown. When the interrupted run moved trees, undoing it blocks for a long time with no visible sign of life. The view interface FirstPageView is the natural place for a hook. I'll give it a virtual that by default just runs the repair. Other views and tests then keep today's behaviour, and SetUpFirstPage calls it only when InterruptedInstallationMovesTrees says the work is heavy.

In TfrmTeacherMain I show the tpInstalling page with the "正在卸载旧版本..." text and call Show. The repair then runs on a std::thread, wrapped in orvek::log::RunGuarded so an exception doesn't tear down the process. The UI thread pumps messages with MsgWaitForMultipleObjects on a manual-reset event the worker sets. Joining the thread alone would freeze painting, which is exactly what I want to avoid. Any wait result other than "message available" ends the loop, including a failed wait, and then I join. If creating the event fails, I fall back to running the repair inline rather than risking an unbounded pump.

Edge cases: a WM_QUIT arriving during the pump must not be swallowed. I remember it and re-post PostQuitMessage after the join. Closing the window mid-repair would run WM_DESTROY and shut the handoff down under the worker. So a repairing_ flag makes WM_CLOSE a no-op while it's set. Afterwards pnlPreInstall->ShowAsPage returns the window to the normal first page. Tests should interrupt a run late, for example by damaging a late archive item. The next run should then restore the earlier tree and go on normally, and silent runs should behave as before.